A screen reader cannot make sense of the main window's three memory gauges. It cannot tell what each one measures. Each gauge should be announced as a progress bar named by the figure shown above it, so blind users can tell total, used and available memory apart.

In createControls the window builds each memory label and then, just below it, the gauge it describes. LblMaxPhyicalRam sits over ProgressBar_memoriatotal, lbl_ramusada over ProgressBar_usada, and lblavailableRAM over ProgressBar_memoriadisponible. Nothing ties a label to its gauge, so an accessible name for the gauge has nothing to come from. VistaProg now gets a progress-bar accessible interface that reports its value, but that interface still needs a name. Setting each gauge's name by hand would go stale whenever the label's text changes. Making each label the buddy of its gauge lets Qt's accessibility derive the name from the label, and it stays current as the figure updates.

This only works if the gauge's interface, installed by GaugeAccessibility, actually looks up the buddy label for its name, so I still need to check that. The test should pin down three things for each gauge: its role is ProgressBar, its Name equals its label's text, and its value matches the settled gauge with a maximum of 100.